Two of the offscreen benchmark programs each carry their own private copy of the same filler-text helper, which builds the question, choice and explanation strings for a synthetic item bank. The copies must stay identical, or the benchmarks stop measuring comparable banks. Anyone who tweaks the word pool in one place can quietly desynchronise them. I want one shared definition that every benchmark uses, with each benchmark's generated text, and so its results, left exactly as it is now.

This benchmark fills dtCurrentSet with Items synthetic questions. The question text, every choice field and the explanation all come from a file-local sentence(words, seed) in an anonymous namespace. That helper picks words from a fixed 14-entry pool by the index (seed * 7 + i * 3) % 14 and joins them with spaces. The print-review benchmark defines a byte-for-byte identical helper in its own anonymous namespace. The duplication exists only because each program grew its own copy.

The bench namespace already has a shared source with other bank-building support, which the bench/bench_bank.h header probably declares. So I'll move sentence there as a public bench::sentence, outside that file's anonymous namespace, and add the QStringList include it needs. Both benchmarks then drop their local copies, include bench/bench_bank.h, and call bench::sentence. I could instead put it in a small header-only inline function. But the other bench helpers already live in that compiled unit, so putting it there keeps everything in one place. I still need to check that the header declares the function and that both benchmark targets already link that source. If either one doesn't, the link step fails.

I'm keeping the body unchanged: the same pool order, modulus and stride, and the same space separator. That way every generated string, and therefore each benchmark's workload, stays identical. A useful check would be to assert a few known outputs, for example sentence(8, 0) and sentence(60, k) for small k, against the old results. Comparing the rendered bank or page count before and after would also confirm nothing shifted.